Two test fixtures each carry their own copy of the code that writes a window's screenshot to a PNG. One is the gallery test, the other the standard-controls screenshot test. Both read the folder from ORGCHART_SCREENSHOTS, crop the headless screen to the window's rectangle and save it. The duplicated code should live in one shared place, so screenshot capture behaves the same everywhere and a fix only has to be made once.

Today the gallery fixture's Save(Name) does the same thing as the screenshot fixture's Save(Window, Name). Each calls std::getenv for ORGCHART_SCREENSHOTS and returns early if it is unset. Then it gets the window's rectangle with GetWindowRect, takes Headless->ScreenSnapshot(), copies that rectangle pixel by pixel into a new TSurface, and calls Headless->SavePng with folder + "/" + Name. The only difference is which HWND they use: Form->Handle() in the gallery, a parameter in the other. I will move this body into a shared helper under tests/support, screen_shot.h. It takes the headless service, a window handle and a file name. Both Save methods become one-line forwards to it. I keep the wrappers rather than changing every call site, because the tests keep calling Save as before.

Neither file then needs <cstdlib>, so I drop that include from both. Each file includes the new header instead. The helper must keep the same early return when the variable is unset, so ordinary test runs write nothing. It must also crop the same area. The test support build probably needs the new source added, and that still needs a look. Success here is that the existing tests still pass, and that pictures still appear when the variable is set.